The page's text table is rebuilt on every call to WritePageTexts and still carries listen and error messages (listenError, probeError, noSound, listenStarted, listenEnded) that the page probably no longer needs. The table should be fixed at compile time and hold only the texts the page uses.

Today kTexts is a local const array, so it is built each time WritePageTexts runs. Most entries are ORVANE_NOOP literals or named constants. The two error entries, however, read EntryOf(...).errorFormat at run time. I want the table to be static constexpr so it is made once at compile time. The listenError and probeError lines stand in the way, since EntryOf is probably not usable in a constant expression. I think those error texts, noSound, listenStarted and listenEnded now reach the user through the engine's own worded errors and snapshots rather than the page's copies, so I drop them instead of making EntryOf constexpr. I still need to confirm that.

Every remaining initialiser (kPageActionError, kListenHint, kShareText, kSavePngText and the rest) must be a constant expression, or the build will fail. The translator comments must stay attached to their entries. I also need to search the page's script for the five dropped keys and remove any code that reads them. A test should check that the written JSON no longer has those keys and that every other key and text is unchanged.